Adding or editing a customized entry sometimes loses the change. The save happens, but while the notice box is open the launcher's timer keeps ticking, and it can write its stale copy of the customized entries file back over the new one. Saves must survive a timer tick.

Right now onEditEntry and onAddEntry build an EntryDialog and run it. OnOK removes the old customized entry, adds a new one, or both, and then it shows a notice through tellText. The main window's timer keeps running inside the notice's modal loop. The launcher still holds its old copy of the customized lines, so a tick at that moment (for example when Pulse is due again) writes that copy back and undoes the save. Calling host.setReloadPending() once the dialog returns is too late, because the tick has already run during the box.

So OnOK has to announce the write the moment it touches the file, before any message box, through a callback named customizedWritten. The commands set it to host.setReloadPending(), which presumably makes the launcher reread the file instead of writing its own copy. Both paths need it: adding to the customized list, and moving a customized entry away after removeWithBackup succeeds. A test should run a tick during the notice and check two things: that the added line stays in the file, and that a moved entry is not written back.